Opening or searching an NTFS volume does the costly walk over the free MFT records that recovers deleted files. It runs even when the user only browses or searches the live tree. On big volumes that work is wasted. The deleted tree should be built only when something inside the Deleted folder is actually asked for. Listing the Deleted folder must still show the deleted files, and a test should lock in both behaviours.

Right now TNTFSDirectory::LoadChildren and TNTFSDirectory::Search each repeat the same block for a folder in the deleted tree. The block sets Children to an empty list and then calls Volume().FindDeleted(nullptr) when the folder is the Deleted folder. That code only runs when a deleted-tree folder is loaded, so the walk over free records should already be on demand. What I need to be sure of is that nothing earlier, such as the volume preparation or the root search, starts it. The old code also sets Children before the search fills it, which is a fragile order.

I'll move the Deleted folder's loading into Volume().LoadSpecialFolders(nullptr) and let that fill the folder's children itself. Any other folder in the deleted tree just gets an empty Children. Search will call LoadChildren(true) rather than keeping its own copy of this logic, so there is only one path. I still need to check that LoadSpecialFolders sets the Deleted folder's Children even when no deleted entries turn up. If it doesn't, the next call will repeat the walk. I also need to check that the lost-files folder is not reloaded twice.

The test builds an image with one live file and one deleted file, then mounts it and runs PrepareVolume. It lists the root with ListFolder and does a recursive Search from Root(). After that, DeletedFolder->Children must still be unset. Listing the Deleted folder must then return gone-report.txt, which proves the deleted search runs only when it is needed.